The help window only speaks Polish. A user who picks English in the language setting still gets a Polish guide and title, which undercuts the whole point of having a language choice. Also, when a menu is open and a command is highlighted, pressing F1 does nothing. In a classic Windows-style tool like this, F1 on a menu item is how people expect to get help about that one command. What I want: the guide follows the chosen language, and F1 on a highlighted menu command closes the menu and opens the help window already scrolled to that command's section.

Right now MainFrame::showHelp builds the HelpWindow lazily with only the frame as its parent, so it can't know which language the user chose. It then calls showFor(commandId). The menus built by buildMainMenu only get an aboutToShow connection to refreshCommands. Nothing there watches for F1, so a key press inside an open QMenu never reaches any help logic.

For language, the cleanest route is to read the choice once when the help window is created. I'll pass the result of chosenLanguage(station_.settings, processEnvironment()) to the HelpWindow constructor, which means pulling in settings/language.h. HelpWindow itself has to gain that parameter and carry an English guide next to the Polish one. That file still needs a look to see how the guide text and the window title are chosen. For F1, an event filter installed on every QMenu under the menu bar fits better than a shortcut, because an open popup menu grabs the keyboard. I'll use a small filter object, MenuHelpKey, which takes a callback. It looks up the menu's active action, maps it to a command id, closes the menu, and calls showHelp(id). That keeps the menu-building code unchanged.

Edge cases to handle. F1 with no active action, or on an action with no command id, should probably pass through untouched. The help window is created only once, so a language change after it exists won't affect it until it is recreated. That is acceptable for now. Some section names, such as "[Porty]" and "sim:DOXA-22", are literal config tokens and should appear in both languages.

Tests need to write the language key before the help is triggered. The existing Polish test has to set "pl" explicitly, since the default may differ. A new English test should check the title "DOXA WIN - Help" and the English topics, and check that "Inicjalizacja" is absent. An F1 test should pop up the Ustawienia menu and make the CmdPort action active. It then asserts that the menu hides, the help window is visible, and the QTextBrowser scroll bar value is above zero, which proves it jumped into the guide.